The verification screenshots cut the window frame off. Under a window manager the frame arrives a little after the window is shown, so the picture is taken from the bare client area. Sometimes Qt never learns a dialog's frame at all, even though the window manager drew it. Screenshots should include the frame when a run asks for it, and runs without a window manager should behave as they do now. Separately, several sample PIS numbers in the example declaration are refused by the PIS validation, so the screens show rejected workers. All of them should be accepted.

Right now `salva` calls `QApplication::processEvents()` once, reads `alvo->frameGeometry()`, and grabs that rectangle from the primary screen. Under a window manager this is too early. The frame has not arrived yet, so `frameGeometry()` has the same size as `geometry()` and the capture has no decoration. One pass of event processing is not enough, because the window manager's answer comes asynchronously.

I'll move the rectangle calculation into its own helper and call it before the grab. I want waiting to be opt-in through an environment variable. Headless or WM-less runs never get a frame, so an unconditional wait would add seconds to every capture for nothing. When the variable is unset the helper just returns `frameGeometry()`, as today. When it is set, it polls, processing events and sleeping briefly, until the frame size differs from the client size or a 3000 ms deadline passes. The frame's position settles after its size, so I then keep processing events for another 300 ms before reading the geometry. A fixed sleep would be simpler but would wait too long or too little. Polling against a deadline returns as soon as the frame exists.

The odd case is a dialog whose frame Qt never reports, even though it is on screen. In that case I take the frame margins from another visible top-level window of the program that does have a frame, and apply them to the target's geometry. This assumes the window manager draws every frame alike, and I'll say so in a comment. I take the first such window found. If none exists, I print a message to stderr saying the window got no frame from the window manager, and fall back to the client rectangle. That way a missing frame shows up in the log instead of being silently wrong.

The PIS list in `declaracaoExemplo` has the same root problem: data the rest of the program rejects. Several of the current numbers are on the lists that the PIS rule refuses. I'll swap the failing entries for numbers whose check digits I've worked out by hand, keep the ones that pass, and add a comment saying none of them is on the refused lists. The sample generator's `pis(n)` should also skip numbers that ValidaPis refuses, and its comment needs to say that. Whether its implementation already does this still needs a look.

For testing, the PIS change is the easy part. Every entry in the example declaration should be accepted by ValidaPis, and `amostra::pis(n)` should never return a number it refuses. The frame logic is hard to unit-test without a window manager. What a test can pin down is that with the variable unset the captured rectangle equals `frameGeometry()`. The margin-borrowing fallback probably needs a manual check under a real window manager.